The 2024 provincial calculations skip several credits and claim limits that the 428 forms carry. There is no political contribution credit for AB, BC, MB, NL, NS, PE, SK, YT, NT or NU. There is also no Nova Scotia age tax credit and no PEI refundable volunteer firefighter and search-and-rescue credit. Amounts typed for infirm dependants, caregiver and SK's disability supplement are never held to the known 2024 per-person maximums. As a result, provincial tax comes out too high for these filers, or their claims go unchecked. Each of these should follow the 2024 rules.

Today the header for the 2024 provincial rules ends with the Ontario other-dependant medical maximum. The 428 calculation computes net tax, takes off the foreign credit and passes the rest through otherCredits. That routine already handles a political credit through provincialPoliticalContributionCredit and the territorial volunteer firefighter credit. NB's credit sits apart and ON's goes on the ON479, so the tiered credits of the other jurisdictions have nothing to compute them. The same gap holds for NS line 94 and PE line 63510.

I want to declare the new rules next to the others in the 2024 namespace. Most jurisdictions use up to three tiers (75 %, 50 %, one third) with a cap, so one table of tiers and a maximum per jurisdiction fits. That is easier to keep right than a switch per province. NS has one tier and NT/NU have two, with unused tiers set to zero size. I round the credit to cents and then cap it. NB, ON and QC return nil from the new function, so nothing is counted twice. The NS age credit needs age 65 or over and taxable income strictly under 24,000. The PE credit returns 1,000 only in PE. For 58200, 58400 and SK's 58440/58480 only the 2024 maxima are known, so the preparer types the worked amount and it is held to that maximum, with 0 meaning the line is not typed in the province.

The form also needs a field for each jurisdiction's contributions line, plus fields for the new results. Its calculation needs a step after otherCredits that applies each non-refundable credit only up to the tax left. Tests should check each tier boundary and cap, including the SK value 558.33. They should also show NB, ON and QC at zero, and the NS income limit at 23,999.99 against 24,000.